While Program writes a file to the chip, the windowed front end gives no sign of progress: it cannot show which address is being written or how much of the HEX text has been read. It also refuses files above 32767 bytes, far below what the command line accepts, and a NUL inside the text cuts it short. I want a live status line and progress bar during Program, the same file-size limit as the command line, and text of known length read whole.

Right now `WriteFlash` takes only a `const char*` and turns it into a `string_view`, so a NUL byte ends the text. The command line reads a NUL like any other character. `GetHex` walks the records with `ReadAndJudge` and writes the code bytes, but it keeps no record of how far it has got. `FileSize` rejects anything over `INT32_MAX`, while the dialog side has its own much smaller cap. I will add a `string_view` overload of `WriteFlash` that does the work, and keep the `const char*` version as a thin forwarder for existing callers. At the start of a run, the core settings get a progress record holding the text's size, with nothing read yet. In `GetHex`, I set the characters read after each record is judged and before its bytes are written. That way a callback fired before each instruction sees the current record's end and its address. After the end record I set it to the full size, because nothing past the end record is read and the bar should finish full. `FileSize` and the dialog should then share one named limit, so the two front ends agree.

Tests should check the following. The callback fires once before Programming Enable and once before each Write Code Byte, carrying the text size, the address and the right characters read. The final read count equals the text size. A NUL inside the text is read through via `string_view`, but still ends a C string. The dialog accepts a file exactly at the limit and refuses one byte more. `IOStatus` probably has to widen to 32 bits to hold such lengths.